Calendar sync with a server has nowhere in the local database to keep its own records. Server objects the schedules cannot show get lost on write-back, and so do each item's server place and ETag and the collection's sync token. Sync needs a schema step for these so it can run incrementally and detect local edits.

The schema is a list of numbered migration steps. The last one currently creates a table keyed on uid that holds zones and a master. The new sync side reads from a syncObject table holding each server object's uid and ics text. It keeps the objects that Exchange::scheduleOf cannot turn into a schedule as items with a "held:" hash, so these need a home. It also needs, per uid, the href, the ETag and the hash of the schedule's fields at last sync. Comparing hashes catches a change made by any statement, with no triggers or dirty flags. A name/value table holds the collection and its token.

I am adding these as a fourth step rather than editing an earlier one, so existing databases upgrade in place. Each table keys on uid or name with ON CONFLICT REPLACE, matching the step 3 table, so re-syncing an object simply overwrites its row. The columns other than the keys are NOT NULL. A test should migrate a database that stopped at step 3, confirm all three tables exist, and check that a second insert for the same uid replaces the first row.